The recheck benchmark for saving and auditing a sale bill always times the "with" variant first and the "without" variant second in every round. Periodic background work such as SQLite's write-ahead log checkpoint can then fall on the same variant each time and bias the comparison. Both variants should take that cost equally.

In BM_SaveAndAuditSaleBill_Recheck, each benchmark iteration calls saveAndAudit(true, &with) and then saveAndAudit(false, &without), in that fixed order. Some costs come round at a fixed period and not per call. The likely one here is SQLite folding its write-ahead log back into the database file after a certain number of pages. If the period lines up with the two-call round, one side keeps absorbing that cost and the with/without difference is skewed. Nearby, the save's done step now takes a new bill as written instead of reading it back, so the two timings are worth comparing cleanly.

I alternate the order using the existing `rounds` counter. When it is even, "with" goes first. Each call still passes its own accumulator, so `with` and `without` keep their meaning. Randomising the order would also work, but it is not reproducible. Alternating is simpler and splits the cost evenly over an even number of rounds. The error path and its message stay the same.